The test code has two identical private copies of the helper that waits, without busy polling, until a child process ends or a deadline passes. One sits in the network fault test and one in the display-loss/quiet-window tests. They can drift apart, and any new test that needs the same wait has to copy it again. There should be a single shared version that every test uses.

The network fault test has its own file-local EndsBy, and so does the file holding the display-loss and quiet-window tests. Both open a pidfd for the child with SYS_pidfd_open. They poll it for POLLIN, with the time left until the deadline in milliseconds, clamped at zero, as the timeout. They close the descriptor and report whether poll returned 1. If pidfd_open fails, the answer is simply false. The shared support header already holds WaitExit, and the signal-and-wait helper comes right after it, so EndsBy belongs there as an inline function in test_support.

Moving it means the header needs its own includes: sys/syscall.h for SYS_pidfd_open, plus algorithm and chrono. It has poll.h and unistd.h already. The header can't depend on each test's Clock alias, so the signature should spell out std::chrono::steady_clock::time_point. The callers pass Clock::time_point, which is probably the same type, but I should check the alias in both files. The call sites become test_support::EndsBy and the local copies go away. The behaviour stays the same, so the existing tests that time the close box, the X server kills and SIGTERM are enough to cover it.